The terminal prompter gets file and folder names wrong when they contain non-ASCII characters. When it asks for a file to open or save, or for a folder, the name is treated like ordinary Windows-1252 text, so what is typed is converted the wrong way on systems whose file names are not Windows-1252. A name with accented letters then points at a file that does not exist. The prompt should show the current name readably and hand back exactly what the user typed, in the form the system's file calls expect.

Today ChooseOpenFile, ChooseSaveFile and ChooseFolder all go through PromptText. PromptText prints the default in brackets after a Cp1252ToUtf8 conversion, and it stores a non-empty answer with Utf8ToCp1252. That is right for program text, which is held in Windows-1252. It is wrong for a path, which is the system's own name. On non-Windows systems such a name is probably UTF-8 already, so both conversions mangle it.

I could put `#ifdef`s into PromptText, but text prompts still need the 1252 round trip. So I am splitting the work. A shared Ask owns the prompt line itself. It checks interactive_, prints the caption and label (both still 1252, so still converted), shows the UTF-8 default and reads the line, and an empty reply keeps that default. PromptText wraps Ask with the 1252↔UTF-8 conversion. A new PromptName wraps it with SystemNameToUtf8 and a new Utf8ToSystemName. That function gives back Utf8ToCp1252 on Windows and the text unchanged elsewhere. I am adding Cp1252ToSystemName as its counterpart for callers holding 1252 text. Both go in the codepage header, and the prompter's header declares the two private helpers.

While I am at it, the CLI messages from library and export code, which are 1252, need Cp1252ToUtf8 before PrintError or stderr. Port names need the system-name conversions. A test should pin down three things. A UTF-8 name with accents typed into ChooseOpenFile comes back byte-identical on POSIX. An empty reply to ChooseFolder returns `start` unchanged. PromptText still round-trips a 1252 value.